The Layers panel and the drawing view are not linked. Clicking an object's line in Layers does not select that object on the canvas. Selecting an object with the tools does not highlight it in Layers. Both should stay in sync, so the panel is useful for picking objects and for seeing which one is current.

Right now the main window builds the frame and its Layers panel, but nothing connects the panel to the view. The view's tool port already decides the current object, switching to a multi-selection or calling SelectObject, yet it tells nobody. So I will have the port emit a new view signal after each selection update. It carries the selected object, or null when a multi-selection is active, since Layers can only show one line. In the main window I connect that signal to the panel's SetObject. Going the other way, I set the panel's make_current callback to find the matching object in the document and select it through view_->Tools() rather than the bare drawing view. That keeps the tool machine's idea of the selection in agreement with what is drawn. It also probably means the existing tests that call View().SelectObject need to move to Tools()->SelectObject.

There are a few edge cases. A hidden object should not become current from a Layers click, so I skip it. A stale pointer that no longer matches any document object selects nothing. I still repaint the viewport either way. Because selecting through Tools() probably ends up back in the tool port, it will emit the signal, and the panel will simply re-mark the same line. I should check that SetObject doesn't call make_current again and loop. Tests should check that a tool selection updates the Layers current line, that a multi-selection clears it, and that clicking a visible line selects that object while clicking a hidden one does not.